The monkey test and the other test helpers each install their own process-wide hook, such as the random source, trace sink or sound sink, and then clear it by hand in a destructor. The pattern is repeated everywhere and easy to get wrong. Install and remove these hooks one consistent, scoped way.

Today Monkey's constructor calls set_random_source with a lambda that draws from m_deckRandom, then emplaces m_game. Its destructor calls set_random_source({}). That clears the source outright instead of handing back whatever was installed before, and the same set-then-clear pair is repeated in TraceCapture, SoundLog and ScriptedRandom. I'm moving all of them onto small RAII override members from support/hooks.h, so the hook's lifetime is simply the member's lifetime. Whether those overrides restore the previous hook or clear it still needs a look.

In Monkey, member order matters. m_deckNumbers has to come after m_deckRandom, because its lambda reads that generator. It has to come before m_game, so the source is live when Game is built and stays live until Game is destroyed. I'll drop the random_source.h include and the hand-written destructor. A test should pin down that a seeded run shuffles exactly as before, and that the hook is uninstalled once the Monkey is gone.